The problem type can only describe both ends as plain fixed values, phiA and phiB. That leaves no room for other kinds of boundary condition. Each end of the domain should become a boundary that can carry its own kind, so that other conditions can be added later. Every caller that sets the boundary values, including the randomized transient plan draw, needs to move to that form.

Right now RandomPlan in this file picks the boundary values as bare doubles. It sets phiA to 0 or 1 and phiB to 0 or 0.5, each chosen by a coin flip from unit(rng). Once study::Problem replaces those two fields with left and right ends built through study::End::Fixed, this code no longer compiles. I will wrap each draw in End::Fixed and keep the same random choices in the same order. The sequence of rng calls then stays the same, so the plans a given seed produces are probably unchanged.

I considered keeping phiA and phiB as aliases, but having two sources of truth for the same values invites drift. The other call sites are moving to left and right too. TvdBalance and SolveTvdSystem now take the Problem, and tests read left.value and right.value. A test should confirm that randomized plans still build and still march with Dirichlet ends carrying the drawn values.